The alarm lives in the window's controller, which reads its own clock and tells the capture about changes by calling it directly. The other outputs that follow the alarm, the web's live messages and the Modbus registers, depend on being reached in a particular order. The capture has to cope with a clock that moves between a frame being shown and the alarm reading it. I want the alarm's changes to be news of the session itself, timed by the frame that caused them. Then every output, whatever order it subscribed in, sees the same alarm state for the same frame. The tests should raise the alarm simply by showing readings.

Today SessionCapture takes its own run clock, a std::function<qint64()>, and a public alarmChanged(AlarmChange) method that the AlarmController calls. The controller keeps a LimitWatch, feeds it ShownReading(session, clock.elapsed()) in frameShown, and then calls tell. SessionCapture has to work out a frame time for itself. It caches clock() per framesShown() in frameTime(), and it gets wall time from HidHandOff::servingAgeMilliseconds(). That caching exists only because the alarm arrives by a second path, with a clock reading of its own. The tests show this: they fabricate LimitInput values and call on.capture->alarmChanged by hand. In aFrameAndItsAlarmShareOneTime the stamp is even bumped by 7 between the row and the alarm.

The cause is that the alarm is not part of the session's stream of news. Any output that wants to know about an alarm change (capture, web, Modbus) depends on who calls it and when. That in turn depends on construction and subscription order. The fix is to move the limit watch into the session as session.alarm with setLimits and clear. The session also gets a clock, session.setClock returning ReadTime{run, wall}, read once per frame. Every SessionNews then carries that time in news.at, and AlarmChanged becomes a kind of news told through session.outlet at the frame that caused it. SessionCapture's heard handles RowRecorded, FrameShown and AlarmChanged uniformly, taking news.at.runMilliseconds and wallMilliseconds. The constructor loses its clock argument, and poll and noticeEmptiedTable use session.now().

I could keep alarmChanged on the capture and just have the controller call every output in a fixed order. That leaves the order as an unwritten contract, and every headless server (web, Modbus) would need its own route to the alarm. Putting the alarm in the session and its changes in the outlet makes order irrelevant, provided each subscriber reads the alarm as the frame already left it.

Other code moves with this. AlarmController stops owning a clock and a LimitWatch. It subscribes to the outlet, records AlarmEntry with the news' wall time, sets limits on session.alarm, and clears through session.alarm.clear(). connectionLost and frameShown go away from it. The benchmark sets a session clock and tells AlarmChanged news through the outlet instead of calling the capture. WebAnswers and ModbusAnswers probably need to hear AlarmChanged news too; I still have to check how they read alarm state.

In the tests, CapturingSession sets limits at 100 RPM with a new limitAt100 helper. It sets the session clock from the given function, pairing it with the current wall time. Readings like "15000" then raise the alarm and "05000" or "05100" clear it, so the hand-made alarmChanged calls go. unwritableFolders does the same. A subtle edge is aFrameAndItsAlarmShareOneTime. Its clock advances by 7 on every call, so the test now pins that one frame's row and alarm share a single read. Another is that changing limits clears a raised alarm, judged against the old limits.

The new test, outputsHearTheAlarmWhateverTheirOrder, runs the same readings twice: once with the capture first and web, Modbus and a change-recorder after it, once all reversed with the capture re-made last. It compares the web messages, the Modbus registers read between frames, the alarm changes with their run times, and each capture's row count. With the clock at 100 ms per frame it expects above at 200, clear at 400, above at 500 and clear at 600, and captures of 3 and 2 rows. It also checks that the web produced more messages than there were readings, so alarm news really reached it.